When New Game cannot produce a game because the games cache folder cannot be written (for example, a plain file sits where the folder should be), the dialog still says "This style cannot fill this block pattern." That is misleading: the player blames the style and gets no hint about the real cause. The dialog should say the cache folder cannot be written to, and give the system's reason.

Today, GameDialog::Tick stops the timer, enables OK and sets kCannotFill whenever app_.KeepPreparing reports that no game will come. It does not tell the style's repeated give-ups apart from a failure to write to the cache. I'll ask AppData for the save error kept for this style and pattern, through a SaveError(style, pattern) call that returns an errno-style int. Zero keeps the old message. A nonzero value gives "Cannot save games in the cache folder: %1." with the text from std::generic_category().message. That is the same way the style deletion code now reports failed removals, so the wording of system reasons stays consistent. Reporting the reason once per dialog, and not on every tick, falls out of returning right after the timer stops.

The system reason can be long, and the wait text is only one line high at 12 units. I'll make kWaitText 22 high so it reaches down to the buttons, and turn on word wrap with top-left alignment so a short message still sits where the single line used to. The dialog test should cover both cases. A style that gives up must still show the old text. A cache path replaced by a plain file must show the message ending "Not a directory.". In both cases OK must be enabled, waiting must have stopped, the give-up count must have reached kGiveUpLimit, and the app must send exactly one notifier message in the cache case and none otherwise.